When a run writes warnings to its log, nothing on the terminal says so. Users miss them unless they open the log. At the end of a run, standard error should give the number of warnings and where to read them: the log file, the log on standard output, or the result file when no log could be opened.

Today report_error is the single place a warning line gets written to the output stream and copied into lasterror. It returns early when silent is set. It keeps no running total. There are infline/errline counters, but they serve other bookkeeping, so I do not want to overload them. A separate global, warning_lines, incremented after the silent check, counts exactly the lines a user could actually see. Comments go through a different path and stay out of the count. reset_report_state must zero it with the other counters so repeated runs in one process start clean.

Elsewhere, the run's ending code has to print "<n> warning(s): see <where>". It picks text 410 or 413 by whether the count is 1, and where comes from log_file_name, text 421 for standard output, or report_file_name. A unit test should pin that comments and silent warnings do not count, and that reset clears the counter.